Out-of-memory tests that run a call in a forked child under an address-space limit are unreliable. Memory the parent's heap already holds free, and extra per-thread heaps that the rasterizer's threads create, can satisfy allocations without the address space growing, so the limit is never hit. A new test of creating a state block larger than the memory left needs the limit to reliably take effect.

Today RunInChild forks. The child runs `prepare` with no limit, measures AddressSpaceInUse, and sets an rlimit of that figure plus `headroom`. There are two ways an allocation can succeed without new address space. First, the forked heap inherits whatever earlier tests freed, so malloc reuses those blocks. Second, glibc gives threads their own arenas, and their reserved but unused space is already counted in the address space the limit is based on. A copy of about 30 MB of light table against 4 MB of headroom could then succeed. I'll set M_ARENA_MAX to 1 through a static initializer, so it runs before any rasterizer thread starts. If mallopt fails, the child exits with code 5 instead of producing a misleading result; the parent should probably treat that as a failure. I prefer this to trying to trim the heap or measure free bytes, because it is simple and does not depend on the heap's internals.

For the free memory, the child allocates 64-byte blocks in batches of 4096, never frees them, and stops once the address space has grown past where it started, or when malloc returns null. This happens after `prepare` and before the limit is set, so `before` includes the blocks. The header comment needs to describe this step. A test should check that CreateStateBlock returns E_OUTOFMEMORY, hands back no block, and leaves the device's reference count unchanged.